The panel tests can't drive the new 记录 (record) menu. There is no way to answer its log-file and sequence-file dialogs without a real file dialog popping up, and no way to pick its items. Recording and sequence playback need to be testable end to end, with the tests choosing what each dialog answers.

Right now PanelHarness::open builds the PanelController from the form, the device prompt, the present-ports callback and the port listing. Nothing lets a test stand in for the record menu's file dialogs. By default RecordMenu falls back to AskForLogPath and AskForSequencePath, which open Qt's modal QFileDialog, and that would block a test. RecordMenu takes a RecordSources holding two callbacks, so I'll build one here the same way I already build the device prompt. Each callback returns the harness's stored m_logAnswer or m_sequenceAnswer, and an empty answer means cancel. The controller then gets the extra argument.

To drive the menu, I'll find it with findChild<RecordMenu*>() and trigger the action whose text matches. I skip disabled actions and return false when nothing matches, so a test can assert that 开始记录 is refused while a log is already open. Tests should cover start, stop, cancel and play, plus the menu title and the contents of the log file.